A List All walk over a big music tree is much slower in the Win32 window than the walk itself should be. After every subfolder the window handles every waiting message and redraws all that the walk has touched: the caption, the progress labels, the file and folder lists, the tree, the drive box, and the run log, whose edit control lays out its whole text again on each insert. The window should stay responsive during a walk without redrawing so often. When the command ends, it must show every log line, the last caption and the final labels and lists.

At present processPendingEvents just calls loop_.processPending(), and the form calls it after every subfolder of a walk. Each model observer draws its control at once. The fllb, sdrlb and allfldlb entry observers call showListing, drlb calls showTreeRows, and drvcb calls showDrives. captionChanged and labelTextChanged call SetWindowTextA straight away, and the m3tm observer hands each appended line to runLog_->linesChanged. On a walk of thousands of folders, this redraw work after every subfolder costs more than the walk does. The worst case is the edit control, which lays out its whole text again on each insertion.

My plan is to put all of this on a schedule. The form layer probably already offers PassSchedule with eventPass() and viewRefresh() schedules, the clock type they share, and frameOf() to derive a frame duration from the refresh rate. I'll add an eventPasses_ schedule. processPendingEvents then runs a pass only when eventPasses_.due(now) holds. A pass shows what is held and drains the loop, and afterwards reports how long it took along with screenFrame_. Whether or not a pass ran, the window goes back to holding. While holding_ is set, modelChanged records the control in a bitset, captionChanged keeps only the latest caption, and labelTextChanged keeps the latest text for each label in an optional array sized by form::ControlCount. This keeps only the newest value, which is fine because only the final state is visible anyway. The run log has its own schedule, runLogRefreshes_, and holdAppendedLines/showHeldLines on the run log. Its redraw cost is far above the other controls', so it should not redraw on every event pass either.

I could have throttled inside the form, by calling processPendingEvents less often. But the form can't see how expensive the view's redraws are, and the window would still redraw every control on each call. Holding in the view keeps the form simple and lets input keep its cadence. screenFrame_ comes from GetDeviceCaps(VREFRESH) on the screen DC. A value of 0 or 1 means the driver default, so in that case I pass 0 and leave the choice to frameOf.

Several edge cases follow. When the command ends, everything held must appear at once, whatever the schedule says, so I'll add an actionFinished override that calls showHeldChanges(true). This assumes the form calls actionFinished when every action ends, and I need to check that it does. Once the window stops holding, later changes have to draw immediately again, which is why showHeldChanges clears holding_ before flushing. When flushing, I exchange the held values and the bitset out before drawing, so a redraw that sets something new can't loop on itself. showModel dispatches by control, with listingOf for the three listings.

Some other code has to change with this. The test fixture's pump used processPendingEvents and expects every message handled immediately. I'll give the window handleWaitingMessages for that and switch the fixture to it. The control array in the controls class should be sized by form::ControlCount so it matches the new per-control storage. Separately, WindowFont::labelTextWidth currently fetches the screen DC for each measurement, and the form measures a label for every folder. I'll keep one memory DC with the font already selected, made when the font is created, and release it in the destructor.

The tests should do two things. The first calls processPendingEvents once, then appends a log line, changes the caption and a label, and moves fllb. It checks that none of these appear yet, that all of them appear after actionFinished, and that a later append shows right away. The second runs lstallClick over 150 folders. It checks that the edit control holds the whole log text, apart from the trailing line break, and that the caption matches the form's caption.